When a start-window button opens a web page (the project's page or the runtime page) and no browser comes up, nothing happens. The user gets no feedback. The player should be told in the message window which page failed to open, so they can open it in a browser themselves.

Today Open_Url refuses anything that is not a web address. Otherwise it returns whatever Hooks.Open_Web_Page or the default Open_Web_Page returns, and it ignores a false result. A failed start is therefore silent. A second kind of failure also exists: the opener launches fine but gives up later. For that case the program loop will poll finished openers and needs something on the start form it can call with the page's address. So I want one reporting routine, Web_Page_Failed(Url), which Open_Url calls at once when the start fails and the poll calls later. It shows a message naming the page in the message window, titled Texts[841], and does nothing if there is no MessageForm.

Open_Url still returns the start result, so its callers see no change. The form's header needs a declaration for the new routine. A non-web address must not produce a message, because it is refused before the opener runs.

Tests should pin down four things:
- With the browser hook failing, clicking the web-page button makes the message visible, and its text contains the link.
- With the browser hook succeeding, no message appears.
- Calling the report routine directly shows the given address.
- The system-level poll reports an opener that exits nonzero and ignores one that exits 0.